Large invoke arguments are parsed on the GTK main thread as soon as a message arrives, which can stall the UI. Oversized argument text should instead be decoded later, off the delivering thread. Plugin commands must still see fully decoded arguments, exactly as they do today.

Today the GTK invoke handler calls decode_invoke_args on the main thread for every message not delivered as raw bytes. A big payload therefore blocks the UI while it parses. The shared changes make admission keep text above kDeferredArgsBytes undecoded. That text goes into Request::args_text, and args is left as an empty object. The dispatcher decodes it inside run_arm when the command row wants decoded arguments. Plugin requests go through RequestRouter::route_plugin instead, and plugins only ever read request.args. Without a decode step there, they would silently get an empty object.

So at the top of route_plugin, when args_text is set, I decode it, reset args_text, and fill args. If decoding fails, I reject through the responder and return true, so the request counts as handled and is not passed on. Whether route_plugin runs off the main thread still needs a look. A test should send a plugin command with arguments above the threshold and check that it receives the decoded values. A second test should check that malformed large text is rejected.